Writing many rows with put or put_many on the SQLite historical store is slower than it needs to be. Each row of the same table and columns has its INSERT looked up and run again through the general execute path. Every write also re-reads the file's schema version, even inside one open transaction. Bulk writes inside a transaction should run faster, and any failure should still surface the same way as today.

Today the SQLite store sends every INSERT through execute. Each row pays for a look-up of its statement text and a cursor. _tables_changed also reads _connection->schema_version() on every call to decide whether to forget the descriptions in table_columns_. Inside one open transaction that read only tells me what I already know. The transaction sees the file as it was when it first read the count, and this connection's own schema changes are caught by the earlier check. So I will record in schema_read_in_transaction_ the transactions_begun() count at the time of the read. I will skip the re-read while the same transaction stays open, and store 0 when no transaction is open.

For the rows themselves, the base store now keeps an InsertShape per table and column list, with a driver_state slot. I override _execute_kept_insert so that it prepares the statement once with keep() and runs it with run_kept(). That path applies only inside an open transaction that has not failed. Outside a transaction, or after a failure, I defer to execute so that locking and the failed-transaction rule stay as they are. The kept statement goes stale when kept_token() changes, because the connection closed or dropped its kept statements when it had too many. In that case I prepare it again, and I check the marker count against the parameters as execute would. A SqliteError must set transaction_failed_, and every error must be wrapped exactly as execute wraps it. Tests should cover stale tokens, a failure mid-transaction, and a schema change made by another connection between transactions.